The plot accepts scales it should not. Whether a volts- or milliamperes-per-division value is usable is decided by a float-range check. That check takes the absolute value, so a negative scale typed in the window passes. It also lets through absurd values many orders of magnitude away from anything a tube plot needs. When a scale is refused, the message gives no hint of what would be accepted. I want one plain range for both scales, shared by the window and the command-line tool, with a refusal message that states it. Other drawing code also needs to know exactly where the grid puts its labels.

ScaleUsable rejects non-finite values and zero. Otherwise it accepts any perDiv for which the absolute value of kUnitsPerDiv / perDiv lies between 1e-12 and 1e12. The test uses std::fabs, so a negative scale is usable as far as this function is concerned. The command-line ScaleArgument adds its own check for values of zero or less. The window's ReadScale only excludes zero, so it probably lets a negative entry through to the plot. The bounds exist only to keep products in a float, not to describe sensible scales, so users get no useful guidance.

I'll replace the derived test with two plain constants in the header, kLeastScale at 0.001 and kGreatestScale at 100000. ScaleUsable becomes a closed-range comparison. Negatives and zero fail it naturally. So does NaN, because both comparisons are false, and so do infinities. That way the callers no longer need their own sign checks. Within that range, 8192 / perDiv and the products of two scales stay well inside a float, so the overflow reasoning of the old comment still holds with a far simpler rule. Alongside it goes ScaleRefusal, which builds the message "X is not a usable scale (0.001 to 100000 a division)" from GeneralNumber of the two constants. The window status and anodix-plot can then say the same thing. ScaleArgument drops its own `<= 0` test and uses it. The window gets a TextScale helper and a RefuseScaleText path that puts the scale in force back into the list and reports the refusal.

The second need is the grid labels. DrawGrid currently computes each label's text and position inline while drawing. New things on the plot, such as axis titles, a legend and a scale line, probably have to avoid those labels. So I'll factor the placement into GridLabels, which returns PlacedText entries. The eight current labels come first, from the top down, at x 1 and y k·step minus the text height. The eight voltage labels follow, from the left, at x k·step and y kPlotUnits minus the text height. The step computation moves into a small GridStep helper, so DrawGrid and GridLabels cannot drift apart. DrawGrid then indexes the vector: k−1 for the current labels, k+7 for the voltage ones.

The order in the vector is now a contract that DrawGrid depends on. The header comment states it, and anything else reading the labels has to follow it. The formats stay as they are: "0.##" for currents and PlotNumber for volts.

Tests should pin the boundaries: exactly 0.001 and 100000 are accepted, while slightly outside, negatives, zero, NaN and infinity are refused. They should check the exact refusal text, and that GridLabels returns sixteen entries whose texts and positions match what DrawGrid prints.